The routine that makes a peer's field text fit to print in error messages lives only inside this socket code. Other places that print text from the peer need the same treatment. That escaping should exist once and be shared, while error messages here stay bounded and printable as they are now.

Today `shown` does two things at once. It cuts the raw field to its first 40 bytes. It then walks those bytes, keeping the ones from 0x20 up to but not including 0x7F and writing every other byte as "\x" followed by two uppercase hex digits from a local table. If the input was longer than 40 it adds "...". The escaping part is generally useful, and keeping a private copy here invites copies elsewhere that drift apart. So I'm moving the byte escaping into a common `printable` function, declared in common/text.h, and keeping `shown` as a thin wrapper that only bounds the length.

I name the bound `kShown` and cut before escaping. That keeps the limit on input bytes, as it is now, not on output characters. `printable` must reproduce the current rule exactly, including the 0x7F boundary and uppercase hex, or existing error text shifts. Tests should check that a control byte renders as \x escaped, that DEL (0x7F) and high bytes are escaped, that exactly 40 bytes gets no ellipsis, and that 41 bytes does.